Today a start that cannot take the single-instance lock always reports "another instance is running", even when the real cause is that the lock file could not be written, for example in a full or read-only folder. The user then goes looking for a program that is not there. The lock and its channel can also end up in a folder that other accounts share or own. A start should tell "already running" apart from "could not lock" and name the folder and the system's reason. The lock should live only where this user alone can enter.

Right now the constructor builds the lock path from lockFolder(). That takes QStandardPaths' runtime location, falls back to QDir::tempPath() when it is empty, and runs mkpath on whatever it gets. Nothing checks who owns that folder or who else may enter it. tryAcquire() returns a plain bool, so a lock that another instance holds and a lock file that could not be made at all both come back as false. The caller in program start then shows the "already running" text in both cases. sendToRunning() likewise answers only yes or no, and the listen handler returns nothing, so the later start learns no more than that a connection succeeded.

For the folder I rely on instancechannel::privateFolder, which yields a folder only this user can enter, or an empty string plus a reason through an out-parameter I store in m_failure. If it is empty, I leave m_path empty and take no lock at all. I prefer that to falling back to a shared location, because a lock there could be held by another account. tryAcquire() then returns Failed at once, and sendToRunning() returns nothing without touching a channel path. The QLockFile is still constructed on the empty path, but tryAcquire() never tries to lock it.

Two outcomes no longer fit in a bool, so tryAcquire() returns a three-way InstanceClaim. I could keep the bool and add a failure() flag beside it, but then every caller would have to remember to ask, and the existing "false means refused" reading would stay wrong. Only QLockFile::LockFailedError counts as Running. Any other error means the file could not be made, and I record why. QLockFile does not say why, so reasonLockFails() makes a small probe file beside the lock, opened NewOnly. It writes 64 bytes and flushes, so a full disk shows up, not only a refused open. It takes the file's errorString and removes the probe if it was opened. If the probe writes fine, the failure text is just the path.

The channel gains a reply. The handler returns a QByteArray, and sendToRunning() returns it, empty when nobody took the request. The caller can then compare the reply to an agreed value instead of trusting a bare connection. Callers need updating: claimOnlyInstance chooses between the running text and a lock-failure text built from failure(). The forwarding path compares the reply, and its old claimOrForward logic needs a fresh look. The header comment should state that lock and channel live in a private folder.

Tests should pin down that a second instance gets Running and another program name gets Acquired. A lock that cannot be made must yield Failed with a non-empty failure() rather than Running. On Unix, the chosen folder must be owned by the user with no group or other bits, across a missing runtime directory, a foreign or non-folder fallback, and a foreign runtime directory. Requests should reach only this user's socket, and broken or flooding peers should leave the channel working.